The Multi-Shoot Tools window shows an HDR button that cannot be clicked, because HDR has no detail step. The Image menu's HDR command does nothing either. Users who shoot a bracketed set (one darker, one normal, one brighter) have no way to merge it. HDR should work like noise reduction and anti-shake. The user picks the photos and aligns them. The user then tunes how much each exposure contributes in the highlights, mid tones and shadows, plus an enhance amount, with a preview. Finally the merge runs. If the photos cannot be merged, the user gets the usual refusal and the open photo stays unchanged.

Today `CMultiShootDlg::OnInitDialog` disables the HDR button with `EnableWindow(t.id != IDC_MULTI_HDR)`, and a comment says HDR's detail step is not built yet. No click handler exists for `IDC_MULTI_HDR`, and no dialog runner is registered for menu command 32874. `CMultiHDRWork` already has `Start` wired to `RunHDR`, but it has no `Prepare`. The merge itself is there; what is missing is the step where the user chooses how the exposures blend.

I'll give `CMultiHDRWork` a `Prepare` built like `CMultiNRWork`'s. It first shows `CAntiShakeStepDlg` with `hdrMode` set, so selection and alignment reuse the existing step. It then shows a new `CHDRDetailDlg`, and only proceeds if both return IDOK. I'd rather extend the existing step than write a separate selection dialog for HDR. After that, the button comes back on, `OnHDR` runs the work and ends the tool window the way `OnAntiShake` does, and 32874 gets a runner next to the others.

The detail dialog has four trackbars: Highlight, Shadow, Mid tone and Enhance. It also has an owner-drawn preview plus thumbnails of the darker, reference and brighter photos, with a note that the preview may differ slightly from the real output. It picks the darker and brighter photos around `referenceIndex`. The sliders start at 33 for each of the three shares and 50 for Enhance. The preview is rendered at 512 wide. On OK it writes a per-tone weight table into each photo.

I'll keep the maths in two static functions so it can be tested without a window. `BuildTables(highlight, shadow, enhance, bright, dark)` centres on 128 with a = (k − 128) × enhance / 200. The brighter photo gets highlight − a, the darker gets shadow + a, and both are clamped to 0..100. With 33/33/50 that gives 65 and 1 at k = 0, 33 and 33 at 128, and 2 and 64 at 255. The reference photo takes what is left, so it gets 34 at 0 and at 128.

`Rebalance` keeps the three shares near 100 when one slider moves. The other two share the remainder in their old ratio: 20/30/10 with shadow moved becomes 36/54/10. If both other shares are 0, nothing changes. The edge case of highlight pushed to 100 from 100/33/33 has to come out exactly 100/1/0. I'll pin that case precisely rather than reason around it.

The tests should pin several things. All three tool buttons are enabled. `BuildTables` gives the values above, and clamps to 100 and 0 with inputs 90/0/100. `Rebalance` gives the listed outcomes. The detail dialog has the right darker and brighter photos, the default slider positions and a 512-wide preview, and writes the weights on OK. The fixture's `MakeCrops` needs a bracketed option: it scales the colour bytes of the first crop by 0.5 and the last by 1.6, caps them at 255 with `std::min`, and leaves alpha alone. Finally, a real iPhone HDR pair from the corpus goes through `Run` end to end. It either merges, giving exactly one "Multi-HDR" history step with a width above half the original and no wider than it. Or it is refused, with one message box starting "Can not find enough qualified photos to ", and the history and the photo left as they were. Either way there is no hang and no half-finished photo.